Field text conversion in the record editor is currently tied to the vehicle audio record's own field descriptors. As a result, the editor layout and the game layout describe fields and check value ranges in two separate places. Number text should be handled by value type alone. Both layouts should then parse, format and range-check fields the same way, with the same error messages.

Right now the number-text header includes VehicleAudioRecord.h. It offers FormatField and ParseField, which switch on TFieldKind, plus ParseInt16 and ParseUInt8, which range-check and throw ERangeError. FormatFloat32 also reaches into the record through FloatValue. FieldLayout pulls in that header and Errors.h. It derives its editor fields from RecordFields through TypeOfKind and keeps its own TTypeInfo table of widths and min/max. So there are two field models and two sets of range limits, and the conversion code depends on a specific record. I want the text module reduced to plain primitives: ParseInteger, FormatInteger, ParseFloat32 and FormatFloat32. It should depend only on RecordBytes.h for TFieldBits, and FormatFloat32 should use std::bit_cast instead of FloatValue.

Per-type conversion then moves to functions keyed on TValueType, which the tests call as ParseValue and FormatValue. FieldLayout stops including the text module and lists its editor fields directly, with offsets, in TField order. I could keep deriving them from RecordFields, but that would leave the record descriptors as a second source of truth. The tests need to move to EditorField and EditorLayout, with small test-local ParseInt16 and ParseUInt8 helpers. They should still pin down these behaviours: "$FFFFFFFF" is accepted for the Int32 HornType; "32768" for Unknown1 and "-1" for Unknown8 throw ERangeError; every Int16 and UInt8 bit pattern round-trips; and the Float32 text is unchanged with a ',' separator. Other callers of FormatField or ParseField probably exist and still need a look.